Several tests each repeat the same seven-line setup that builds the two add-in text-box links and points them at the engine's main and command forms. A shared way to get links set up the way start-up leaves them is wanted. Then the copies cannot drift apart and each test reads as the behaviour it checks.

Right now this engine test builds two `dde::TextBoxLink` objects on the D-Bus transport, each with `kServerStartWait`. It sets Text1 to topic "WNORB16|frmMain" in mode 2, and Text2 to "WNORB16|frmCmd", item "txtStatus", in mode 1. The in-process bus test repeats that block without the wait argument. The lock-status tests do the same thing on the module's own `frmDDE` text boxes. If the topic, item or modes ever change, every copy has to be found and edited.

I'll give the engine tests a small helper that owns both links and configures them on construction. It takes the transport, or bus, and an optional start wait, so both call sites fit. I keep `text1` and `text2` as references into it so the test bodies stay untouched. The helper's exact shape and where it lives still need a look. The module tests work on existing forms, not new links, so they get a separate free function. The tests should still pass exactly as before.